With a screen reader running, pressing Alt+F in the main window opens the File menu and then closes it again straight away, so keyboard and screen-reader users cannot reach the menus. An Alt pressed while a menu is already open should still close it. Only the Alt that belongs to the shortcut, and arrives late, should have no effect.

Today createMenuBar builds the menus and connects the shared commands, and nothing else comes between key presses and an open menu. Under Qt's AT-SPI bridge, each key press is held back until the screen reader has seen it, then delivered to the window it was pressed in. The Alt+F shortcut, however, fires at once and opens the File menu. The Alt that was held back then arrives while the menu is open. A QMenu treats Alt as "close me", so the menu vanishes. The way to tell the two apart is where the event is aimed. Once a popup is open, new key presses go to the menu's own window. An Alt still addressed to the main window's windowHandle() must have been pressed before the menu opened.

So I install an application-wide event filter, owned by the main window. It drops a KeyPress of Qt::Key_Alt only when the watched object is that window handle and the active popup widget is a QMenu. Every other key, every other target, and the case with no menu open pass through untouched. Ignoring Alt whenever a menu is open would be simpler, but it would break the real close gesture. The test should open File with Alt+F, wait until mnuFile is visible, then send an Alt to each window in turn. Sent to the menu's handle, it must close the menu. Sent to the main window's handle, the menu must stay open.